The window's settings row, held in frmMain's public record set rs2, can be selected into, replaced and written freely by any caller. Callers like StoreType each repeat the select and write steps on it. Access to that row should go only through frmMain, so every reader and writer handles the settings row the same way.

Today StoreType selects the settings row with settings_row::Select on w.ZelD. It checks the result with Into(w.rs2), checks w.rs2.AtEOF(), and then builds a settings_row::Write directly on w.rs2. ChooseMode and StoreSession repeat the select and the write on w.rs2, and ShowLastSession repeats the select. StoreSession even selects into a local record set and assigns it to rs2. Because rs2 is public, any caller can reach the row and change it.

I plan to move rs2 into frmMain's private section. The window will then offer three things: SelectSettings, which returns the db::Selected and leaves rs2 as it was when the select Failed(); SettingsRow, a read-only RowsView; and WriteSettings, which builds a Write on rs2 for a given Writer. StoreType then checks selected.Failed(), tests SettingsRow().AtEOF() for a bank without a settings row, and takes its writer from WriteSettings(TypePanel).

frmBuild keeps its own rs, but its StoreSettings becomes a member function. The failure message and the early return when the row is missing must stay as they are. A test should check that a failed select stores nothing and shows the not-saved message. It should also check that an empty settings table leaves the row untouched.